The main window has four tabs for daily work. None of them shows sales figures, such as totals per customer from the slips, in one place. Staff want a sales statistics tab (销售统计) that shows them with a chart and a table. They also want to print it, and it must come out on an ordinary A4 printer.

Today TFormmain declares four pages: TabSheet1 for entry, TabSheet2 for query, TabSheet3 for master data, and TabSheet4 as a plain QWidget for the online help. BuildWindow adds them to pg1 in that order. I am adding a fifth member, TabSheet5, of a new TStatsTab type, forward-declared next to the other tab classes. I place it after the four, both in the header and in the addTab order. That way the existing pages keep their indices, and anything that relies on their order keeps working. The header comment about "four tabs" also has to become general.

The new tab needs the data module, so SetDataModule passes dm to it. pg1Change calls its Enter when the tab is selected, the same way the query tab refreshes, so the figures are current every time the tab opens. A print-queue test should seed three app_djb slips across two months and check that the tab shows two lines. It should then print through the real dialog to a queue that knows only A4 and Letter and check for one A4 page, in either orientation, carrying real ink rather than a blank sheet.